Numbers typed into the grids lose precision: anything past the sixth decimal is silently dropped, and integers larger than about two billion are refused outright. Even when a sum of parts is accepted, the resulting double is not always the one the user typed. On the display side, values in the sequencer lists, hot key captions, the Go/NG grid and exported tables can come out in exponent form, such as 1e-05. Users should get back exactly what they typed, limited only by double precision, and see plain decimal notation everywhere.

Today ParseNumber trims control characters and then walks the text. Digits before the first non-digit go into an int64 integer part, which is rejected once it exceeds the int32 maximum. Any non-digit switches to the fraction, and only the first 6 fraction digits are kept. The result is integerPart plus fraction divided by a power of ten built by repeated multiplication. That explains all three complaints. The 6-digit cap truncates. The int32 check rejects reasonable large values. The add-and-divide arithmetic is not guaranteed to give the correctly rounded double for the decimal string.

Rather than widening the integer types or raising the cap, I'll collect the digits as text and hand a normalized "int.frac" string to QByteArray::toDouble. That conversion is correctly rounded and uses the C locale, so a German or French system locale cannot change the result. The integer part is capped at 15 digits so every accepted integer is exact. A single leading "0" is dropped before the next digit is appended, so leading zeros do not count toward that cap. The fraction is capped at 40 digits, which is more than a double can hold. When both parts are empty the result stays 0.0. I'm deliberately keeping the existing tokenizing behaviour: any non-digit still acts as the separator, and a sign is no exception. This change is about precision, not syntax.

For display, every caller currently uses QString::number(value, 'g', 15). With 'g', small and large magnitudes switch to exponent notation. I'll add FormatDecimal. It prints with "%.14e" (15 significant digits) only to extract the digit string and the exponent, trims trailing zeros, and lays the digits out in plain notation. A negative exponent becomes "0." followed by the needed zeros. If the exponent reaches past the last digit, zeros are appended. Otherwise a point is inserted. Rounding inside snprintf already carries into the exponent, so a value like 9.999…e0 comes out as 10. Non-finite values return an empty string, and zero, including negative zero, returns "0". A 40-byte buffer comfortably fits the largest "%.14e" output.

The other call sites need updating too: the Go/NG grid's Number and FillSelection, both export paths, the xlsx cell text and the hot key caption. ShortestDecimal in the mode view duplicates this function, so I'll remove it and switch the sequencer list to FormatDecimal. Those files need the text_helpers include.

Tests should pin down several cases. On parsing: a seven-or-more digit fraction parses exactly, "3000000000" is accepted, a 16-digit integer is rejected, leading zeros do not trip the limit, and empty text gives 0. On formatting: 1e-5 gives "0.00001", 1e15 gives a plain integer, 2.5 and 12 round-trip, 0.1+0.2 shows "0.3", negatives keep their sign, and NaN gives an empty string.